A web process peer that sends an over-cap message immediately after authenticating can slip past the bus's bookkeeping. GDBus may close that connection before the bus is listening for the close, so the bus never lets go of it. Such peers should be closed and forgotten like any other peer past a limit, and joined peers must keep being answered. The owner callback on every join is also no longer wanted, now that the web extension decides when to collect discarded media elements itself.

Today `WebProcessBus::joined` creates the peer's filter, connects a "closed" handler that erases the connection from `connections_` and drops its reference, stores the connection, and then calls `g_dbus_connection_start_message_processing`. GDBus starts reading as soon as the peer authenticates and only holds back delivery. So a message past the cap that arrives right behind BEGIN can close the connection, and emit "closed", before my handler exists. That connection then stays in `connections_` holding a reference, probably counting against the peer cap until the bus is torn down.

The fix is to move the handler's body into a member, `forget`. After message processing starts, `joined` checks `g_dbus_connection_is_closed` and calls `forget` itself if the connection is already closed. Both paths take `mutex_` and look the connection up first, so a close seen by both the handler and the check is handled only once. I prefer this to reordering the calls, because the reading has already begun before `joined` runs at all. The header comment should also record why a joined peer must never be dropped: on 2.50 the page's web process exited as soon as a playing element's connection was shut.

The `joined` callback and `joined_` go away, along with `<functional>` and the test that counted notifications. Collection is now driven by the extension watching the document. The new test opens about forty raw connections, each sending a huge header straight after BEGIN. It expects every one to be closed by the bus and the properly joined peer to still get answers.